The shared object that bundles the clock, data directory, settings and schedule, and that is passed to every window and dialog, is called `AppState`. The name suggests mutable game-like state rather than the application's shared context. We want it renamed to `AppContext` throughout the codebase, including the options dialog, so the name matches what it is. Behaviour must stay exactly the same.

The options dialog header forward-declares `struct AppState`. The `OptionsDialog` constructor takes `AppState&` and stores it as `m_state`, and the free function `openOptionsDialog` takes the same reference. Version window, schedule editor, fill animation, main window, Shell and the tests all use the type the same way. Shell builds it with a clock and the data directory and later reads `settings`, `schedule` and `clock` from it. So the type is really a bundle of shared services. The rename to `AppContext` has to reach every forward declaration, every `core/AppState.h` include, every constructor signature and every member, or the build breaks. That probably means the header itself becomes `core/AppContext.h`.

I will keep the member name `m_state` and the parameter name `state` as they are. Renaming them too would widen a mechanical change across many files for no behavioural gain. It stays a struct, so the forward declaration keeps the `struct` keyword to avoid mismatched-tag warnings. No test asserts anything new. The existing tests just need to construct `AppContext` with the clock and a path, and then compile and pass unchanged.